A retransmission request can be ignored for far too long. Once a packet has been resent, any later request whose time reads earlier than that last resend counts as "too soon" and is dropped. This happens when the clock steps backwards or when a caller passes times from a different clock to the explicit-time Resend overload. A backwards time should let the packet be resent, not hold it until the clock catches up. Separately, building each outgoing packet should not zero-fill payload bytes that are overwritten at once.

Today Resend finds the stored packet and skips it when `last_resend_micros` is set and `now_micros - *last_resend_micros < kMinResendIntervalMicros`. Nothing guards the sign of that difference. If `now_micros` is earlier than the stored time, the difference is negative and always below the interval. The packet then stays suppressed until the caller's clock passes the old stamp by the interval. The public overload takes `now_micros` from the caller, while the other overload uses `MonotonicMicros()`. Mixing the two is an easy way to get a backwards reading, so I want a negative elapsed time to count as "not recently resent".

I'll move the check into a small static helper, `RecentlyResent`. It returns false when there is no previous resend, and true only when elapsed is at least zero and below the interval. Elapsed exactly equal to the interval still allows a resend, as it does today. The loop condition then reads plainly. A resend that goes through stamps `last_resend_micros` with the new, earlier time, which restarts throttling from there. That is the behaviour I want. The helper needs a private static declaration in the class.

In SendFrame, the vector is currently sized to header plus payload, so every byte is zero-initialised before the memcpy overwrites the payload part. I'll reserve the full size, resize only to `kRtpHeaderSize` for `WriteHeader`, and append the payload with insert. This also drops the empty-payload special case.

Tests should pin down four things:
- A second resend well after the interval is emitted.
- One within the interval is suppressed.
- One at exactly the interval is emitted.
- One with a time earlier than the last resend is emitted.

Packet bytes, header plus payload, should match what the send path produced before the change.